Writing a Run value now also creates a systemd user timer, and deleting one removes it. The test helper that fakes a home directory still leaves XDG_RUNTIME_DIR and the session variables alone. So tests could write real user units or reach the real service manager. Tests must stay isolated and restore the environment afterwards.

Today TTemporaryHome saves HOME, XDG_CONFIG_HOME and VEMORA_HOME in three QByteArray members. It marks an unset variable with a null array. A RestoreVariable helper then puts each one back or unsets it. Adding XDG_RUNTIME_DIR that way means a fourth member, another isSet check and another restore call. So I'm replacing the members with a single list of name and optional value. An empty optional says plainly "was unset", which is clearer than relying on null QByteArray. The constructor loops over the names and the destructor restores them in one loop.

I'm also saving DISPLAY and DBUS_SESSION_BUS_ADDRESS. Code under test might change them while reaching for the session. Only VEMORA_HOME and XDG_RUNTIME_DIR are actually unset here. The comment needs to say this and that every variable is restored at the end. Whether TSystemdUserUnits really skips talking to the service manager without XDG_RUNTIME_DIR still needs a look. A test should check that a variable unset beforehand is unset again afterwards, not left set to an empty value.